The simulated boot program always answers the first 0x00 of the bit-rate train at once, and it answers that 0x00 only once. Real boot programs sometimes answer late, or answer every 0x00 the host keeps sending. The simulator should be able to mimic both behaviours on request. That lets tests show whether the programmer's connect handshake survives them without losing step.

Right now `CSimBootProgram::Run` matches the bit rate, sends a single 0x00 at once, and moves to `phBootAcknowledge`. There it loops on Rx until an intact 0x55 arrives. Any further 0x00 bytes from a host that didn't wait are quietly ignored. The faults are read with `m_target.Faults()` only after that loop, so nothing before the 0x55 can depend on them. I'll add two fault settings to `CSimFaults`, a delay in milliseconds and a flag. They also need their simulator keys and load entries in `CSimDefinition`, as "Late Boot Answer" and "Repeat Boot Answer", so they can be driven from the ini.

I'll move the `Faults()` read up to just after the bit-rate match. The answer becomes a small private helper, `AnswerZero`, used in both places. If a delay is set, it logs an ekFault event and waits with `m_line.Delay`. It returns false when the wait is interrupted, and `Run` then returns snInterrupted, the same as a failed Tx. In the acknowledge loop, an intact 0x00 gets answered again only when the repeat flag is set, and each repeat is logged and goes through `AnswerZero`, so repeats also carry any delay. A corrupted byte is still ignored. With both faults off, the bytes on the line stay as they are today. Tests should set each fault and check that Connect still succeeds, with the expected number of fault events.